The viewer window copes with the log database being absent at start-up, but it is not covered for the case where the back-end has created the database file and not yet the channel's table. In that gap the viewer should wait quietly across refreshes, without messages or samples, and then show the rows once the table appears.

The existing test in ViewerWindowTest starts without the database and checks that a refresh on tmrRefresh_Timer leaves SampleCount at 0 and shows no text. It then creates the channel table, appends a ramp, and expects the rows at the next refresh. The back-end probably creates the file first and adds the table afterwards, so there is a window where the file exists but the table does not. A refresh in that window could fail the query and show an error, or latch into a failed state. The test never exercised that window.

I'll extend this test rather than write a new one, because the sequence it needs is the same: no file, then a file, then a table. The new step calls localdb::MakeDatabase on the slot's QXLogDBPath with Journal::Local and the table definition from ChannelTableDef(1). It then refreshes twice and checks that there are no samples and no texts. Two ticks shows the wait holds across repeated refreshes and is not a single lucky miss. The existing tail still covers the table appearing later and its rows showing with no further message. If the viewer code turns out not to wait quietly, it needs a fix too, and that still needs a look.